The promotions and stats windows are being reworked into document-backed editors. The limits on which classes carry promotion requirements and which count as regular classes should be data facts, not window members, so that test image builders no longer depend on UI classes.

The image builder fills bytes in two loops. `requirements()` runs c from 1 through `PromotionsWindow::LastClassWithRequirements`. For each class it writes a level between 1 and 30 at `levelBase + c - 1`, and a value between 0 and 50 one `planeDistance` further on. The other loop gives each class beyond `StatsWindow::LastClass` palettes and a gender, then a start class between 0x01 and 0x65, then moves on. The window header no longer declares `LastClassWithRequirements`, and `PromotionsLayout` no longer lives there either. Both qualified names therefore stop compiling.

I'll refer to the unqualified `LastClassWithRequirements` and `LastClass`. They probably come from the data-level headers that now hold the layouts. I still need to check that this file's includes make both visible. I could keep thin aliases on the windows, but that would tie data code to widgets again.

The values must not shift. The old one was 0x4D, matching the requirement planes' range. The tests should still cover exactly the same classes, including the last class with requirements and the first class past `LastClass`.